Loading a model does not notice when a unit file repeats an element GUID or a symbol id that was already loaded, whether earlier in the same file, in the model, or in a unit nested before it. Elements and symbols are looked up by these identifiers, so a repeat makes lookups ambiguous, and saving the unit keeps the ambiguity. Each unit that holds a repeat should be named with how many element GUIDs and symbol ids it repeats, stay loaded, and be marked incomplete so it is never written over. A library added later should name only its own repeats.

Today `LoadUnit` already marks a unit incomplete and names its file when a load is not whole: a file that is no regular file, units nested more than 100 deep, UTF-16 content, Latin-1 under a UTF-8 declaration. Identifiers are never compared, though. Two classes with GUID `G1`, or two symbols with sid `S1` on a page, load without any message. Because elements and symbols are resolved by these identifiers, one of them silently shadows the other, and a save would write the duplicate back out. I want this treated as one more kind of incomplete load.

"Loaded before" needs a precise meaning. Nested files are read in the middle of their parent, so position in a file says little. Row IDs do: the row with the lowest ID for a given text is the original, and every later one is a repeat. That covers the case of a model repeating a GUID from a unit nested before it, where the blame belongs to `Demo.uml` and not to `s.uml`. The repeat is charged to the unit whose file writes it. An element is written in the file of its owner's unit and a symbol in the file of its page's unit, so each repeated row maps to a unit root through `ModifiedUnits::FindUnitRoot`. I cache that lookup, because many rows share an owner.

I run the check once the file and everything nested in it are read, not row by row during parsing. Only then are all rows and their IDs in place. A per-row query would also cost an index lookup for every element. The scan walks each table once in stored order and matches texts through an open-addressing hash table, so each slot keeps the lowest-ID entry seen for its text. Walking in index order would probably jump all over memory, and sorting would cost more. The check takes the first element ID and first symbol ID of this load and reports only rows from those IDs on, compared against everything already in the store. That is why a library added to an open project names only its own repeats and does not repeat what was reported when the project opened.

Some edge cases need care. Empty or null texts identify nothing, so elements without a GUID are never flagged. A symbol nested inside another symbol still counts, and three symbols sharing `S1` give two repeats. A nested unit can repeat the GUID of the package element that links it, and that package row lives in the parent's file. The message counts with correct plurals ("1 element GUID", "2 element GUIDs") and joins the element and symbol counts with "and" only when both occur. The loaded content stays in the tree, because only writing is refused. `LoadUnit` returns false when the owner's own unit repeats one, and the header comment for `LoadUnit` needs to list the new cause and say when the check runs.

The message wording is "X repeats N element GUID(s) and M symbol id(s) loaded before; it is not written over". It names the unit's file as read, so I use the file stored on the unit's root row.

The tests should pin down four things through the existing table of tree, message and incomplete unit. The first is repeats within a single file, mixing elements, diagram symbols and a nested symbol. The second is a nested unit repeating both a model element and the GUID of its own package, where only `S` is marked. The third is the model repeating an identifier from a unit nested before it, where only `Model` is marked. The fourth is a separate test in which `ProjectStore::AddLibrary` returns false, names only `lib.uml`, marks `lib` incomplete, and still shows `lib(C,D)`.